When the device stops answering, the configuration handshake registers read back as all ones, and the polls treat that word as an ordinary value. A config read can then pass as done and return garbage. Such reads should fail at once with the hardware-check-failed status (-52018).

Today `readConfig` polls `kConfigCommand` until `kCommandReadDone` is set. `waitForPoscDone` polls `kPoscStatus` until `(value & 3) == kPoscDone`. Both lambdas only check that `scratch` succeeded, and `read32` apparently succeeds even when the device is gone. An all-ones word sets every bit, so `readConfig` takes it as "read done" and goes on with bogus data. For POSC, the result depends on what `kPoscDone` is: the poll either passes wrongly or waits out the whole timeout and reports a generic HardwareFault. No real handshake state is all ones, so I can treat that word as "no answer".

I'll add one shared `noAnswer(value, status)` next to `pollFor`, since the download handshakes have the same problem. It sets `kStatusHardwareCheckFailed` only if the status is still not fatal, and it makes the condition false. I'm not putting the check inside `pollFor` itself, because it only knows a generic condition, not what a register value means. Once the status is fatal, `pollFor` returns early, and the existing `status.isNotFatal()` guards stop the HardwareFault report from overwriting the code. Tests should use a bridge that returns 0xFFFFFFFF and check that both polls end quickly with -52018, not a timeout or HardwareFault.